The start-up benchmark against the minimal Qt program gives unsteady numbers. The time counters and the ratio come from sums over all iterations, so one slow start on a busy machine pulls them off. The memory counters keep the largest peak ever seen, which reports the worst run and not a typical one. There is also no memory comparison with the minimal program. I want typical figures that resist outliers, for both time and peak memory, plus a memory ratio. Separately, the editor-opening benchmarks should build their windows the way the program now does, texts included, so they measure the real cost.

BM_StartupAgainstMinimalQt runs both probes in turn in each iteration. It adds up the seconds of each program, and it keeps the maximum peakKb of each. At the end it reports minimal_ms as the mean of the minimal program's times, ratio as the quotient of the two sums, and the two peaks as maxima. A single stalled process start moves the mean and the ratio a lot. A single memory spike becomes the reported peak. Running the two probes alternately already means a busy machine slows both alike. The summary statistic should have the same robustness.

I'll collect each run's four values into std::vector<double> (this needs <vector>) and report medians through a small median helper. The helper takes its vector by value and sorts it. For an odd count it returns the middle value, and for an even count it averages the two middle values. For an empty input it returns 0. I prefer the median to the minimum because the minimum favours lucky runs and is biased low. I prefer it to a trimmed mean because choosing a trim fraction is arbitrary. The counters become median_ms and minimal_median_ms. The ratio divides the Configurator's median time by the minimal program's. The peaks become medians, and a new peak_ratio compares them. Renaming minimal_ms means anything that reads the benchmark output by that name needs a look. SetIterationTime still receives whole.seconds, so the framework's own timing column is unchanged.

Edge cases: when a probe fails the loop breaks before pushing anything, so the vectors may be empty. For that case I keep the guard, now written as !minimal.empty(). If a failure happens after some successful iterations, the medians cover only those iterations, which is acceptable. peakKb comes from parsing the probe's output with toDouble. If it ever parses as 0, peak_ratio would divide by zero. That probably depends on what the probes print and is worth checking.

The second concern is makeEditor. The dialogs apparently no longer apply their texts during construction. The tests now call Set_Lang right after building TFBoot, TFParGen and the table editors, "as the program creates it". The dialog registry creates windows on first use. If the benchmark only constructs the windows, it leaves out the text pass and underreports the opening cost. I'll hold the window in a unique_ptr, build it through either constructor branch, call Set_Lang, and return it. The separate return statements can't remain because of that shared final step.

A unit test could pin down median for odd, even and empty inputs. The benchmark itself mainly needs to run to completion and show the new counters with plausible values. The editor benchmarks should show times that include the language pass.